A_TOPO accepts any finite point height, however absurd, and trusts the cached topography lines with no checks at all. Implausible heights, surface types outside 1..4, or non-finite roughness then flow silently into the run. Such input should stop the run and say which record, line or point is at fault.

A_TOPO already stops with status 1 for many kinds of bad input, and the error names the offending record. For a point record's height, though, the only check is that it is finite. A height of, say, a hundred thousand metres passes. The documented checks say nothing about the cached lines either, so a corrupt or stale cache can feed a nonsense height, surface type or roughness into later steps. I am tightening the point height to a plausible window of -1000 to 9000 m. I am adding cache-line checks: the same height window, surface type 1 to 4, and a finite roughness. A cache failure names both the line and the point, because a line number alone does not tell the user which nested point's data is broken.

I could also have put a range on roughness, but I only require it to be finite, since I know of no firm physical bound. The interval is inclusive, so -1000 and 9000 must be accepted and anything just beyond them rejected. Tests should cover both boundaries, a surface type of 0 and of 5, a NaN roughness, and the message text naming the line and the point. The header comment describing A_TOPO needs updating to match.